Text objects can be clicked in the wrong place. When a text is aligned left, right, top or bottom, it is drawn shifted from its origin, but its clickable area stays centred on the origin. Clicks on the visible text miss, and clicks on empty space hit. The clickable area should follow the alignment, just as drawing does. The text object's property reading and writing should also follow the same declarative style the other object types are moving to. Re-rendering should still happen once per property update whenever any text setting is given.

The text object's SetProperties calls the base vK_Object::SetProperties and then reads about thirty keys by hand. It ORs the results into an `applied` flag and calls RefreshText once if any key was present. Colours go through a ReadColour helper that reads the `_r`, `_g` and `_b` suffixes, and the byte flags go through ReadByteFlag. GetProperties mirrors all of this with SetString, SetInt, WriteColour and so on, and writes every key whatever `full` is. The timer, the grid and the base object are all being moved to a shared property table. The text is the one object type left with hand-written code, so I will describe its keys the same way. Each text entry carries the refresh flag, so ApplyProperties can report kAppliedRefresh and RefreshText still runs once after all the keys are applied, not once per key.

The defaults I give the entries (fontsize 20, align 1, linespacing 1, outline_size 1, maxwidth -1, fontcolor white, shadow and outline colours black) have to agree with the member initialisers in the header. I still need to check them there, because a mismatch would probably change what a non-full write emits. That matters because GetProperties will now honour `full` through the table's Write, while the old code always wrote everything. The table is chained to ObjectProperties, so the base keys are still handled first.

The clickable-area problem starts in RefreshText. When no input rect exists yet, it sets one from `rendered_->GetRect(frame)`. That rect is centred on the origin, but DrawSelf moves the sprite by half the width or height depending on `align` and `align_v`. So for align 0 or 2, and for align_v 0 or 2, the input rect and the visible text do not line up. The fix is to compute the alignment shift in one place. A small AlignmentOffset gives dx and dy: plus half the size for 0, minus half for 2, and zero for anything else. AlignedBlock applies that shift to the rendered rect. DrawSelf uses the same offset, so drawing and hit area cannot drift apart again. RefreshText seeds the input rect from the aligned block.

I also add a HitTest override. If an input rect exists, it defers to vK_Object::HitTest. Otherwise it tests the point against AlignedBlock through PointInRect with the state matrix, which is why the matrix header comes in. I could simply fix the seeded input rect and skip the override. But the seeded rect is only set when none exists, so after a later change to alignment or text it could be stale. The false argument to SetInputRect probably marks it as not script-supplied, and I need to look at how HasInputRect treats that case before I rely on the fallback path.

Edge cases: with no rendered sprite, AlignmentOffset yields zeros, AlignedBlock returns an empty rect, and HitTest, when no input rect exists, returns false without touching the pointer. Alignment values outside 0 and 2 stay centred, as before. DrawSelf still returns early when nothing is rendered. The ReadColour, WriteColour and ReadByteFlag helpers and the kParamKeys array become unused and can go. The header needs declarations for TextProperties, AlignmentOffset, AlignedBlock and the HitTest override, and the table has to reach the private members through the static member function.

Tests should pin several things. A left-aligned text is hit just right of its origin and missed just left of it, and the mirror holds for right alignment and for the vertical cases. Centred text behaves as before. An explicitly set input rect still wins over the aligned block. Setting several text keys at once increases renderCount_ by exactly one, and setting only a base key such as pos_x does not re-render. Round-tripping every text key through GetProperties and SetProperties preserves the values, including the colour components and the two byte flags.